The config writer emits only the 32 fixed ServerConfig elements. Deployment settings such as the sign-in endpoint, connectivity test URL, cookie domain, public host and extra CA file are lost when a config is saved. They should be written when set to non-default values, and files written with all defaults should keep their exact bytes.

Right now ConfigXmlWriter::Write walks ServerConfigFields, writes each of the 32 elements through a std::visit on the member pointer, and then closes ServerConfig. The reader, the defaults and MergeOverrides now also handle the deployment fields, so a value set there, for example a test service pointing the sign-in and CA file at itself, would be read correctly but dropped again on the next write. I want the writer to cover those fields too. Writing them unconditionally would change every existing file that only has defaults, which breaks the promise that a default file keeps its bytes.

So after the existing loop I loop over DeploymentConfigFields and write an element only when its text differs from field.textDefault. These fields are all text, so I take the ZynUtf8String member with std::get_if and skip anything else, without a full visit. I compare through string_view, which means an empty TrustedCaFile, equal to its empty default, is left out. Tests should check that a defaults-only file's output is unchanged, and that a changed value such as ClientLoginUrl is written and reads back after the 32 elements.